The monthly VAT report's "Pemeriksaan" line misleads when a journal paid VAT from cash after the month ended but was never counted as any month's payment. For a month not settled yet, it reports what is left as 0.00, which is the remainder of a settlement that was never booked, not what the month actually owes. It also tells the user to fix the journal through "Edit Jurnal" without checking whether that route would work for that journal. The check should state what the month really owes and name a fix that works for each journal.

Today, when the ledger does not agree and `v.uncountedPayments` is not empty, the report builds one fixed "TIDAK COCOK" sentence. It names the journals and the month, then appends "sisa masa ini" taken from `settlement.toPay()`. For a month that has been made payable but not settled, no settlement is booked, so this remainder comes out as 0.00 even though the month owes its whole payable. The advice that follows is the same for every journal: "Edit Jurnal" and name the month, or delete it. It never says to press "Update", and it never asks whether the correction would accept that journal as a payment.

The wording of what is owed should depend on the month's standing. An open month should read "belum disetor" with its payable, what has been paid and what is left, and flag figures that are not final. A settled or paid month should use what "Setor PPN" booked. An amended month should use the amendment's figures, and a month filed outside the program should say so. That logic lives in a separate VAT check module, so the report only calls it. The advice should also be sorted per journal by running the same check the correction itself runs on a hand-made VAT journal. A journal that would be taken as a month's payment, or would only need the user's agreement, gets "Edit Jurnal, lalu Update". A journal that is not editable but can be deleted, is of another kind, or fails validation gets "Hapus Jurnal" and re-recording from cash or bank. A journal made by a document gets a note not to pay again. I prefer this to a single generic sentence, because telling a user to edit a journal the correction will then refuse sends them in a circle.

The edge cases sit in that sorting. A journal that is not found falls to the no-route group. An `AgreementNeeded` thrown while checking means the edit would go through once the user agrees, so it counts as editable. `ValidationError` and `RuleError` mean delete-only. The corrections side also has to refuse to touch journals that a settlement or a "Bayar PPN" record names, and that check has to read under the save lock.

In this test file I add a case on the sample's November. It is made payable at 646,194 (output 11,370,029 less credited 10,723,835, nothing carried in) and is not settled. A journal dated 15/12 debits 02.1201 and credits 01.1102 for 646,194.00. It is stored through `journalAsBefore`, which probably records it the way an earlier version would, as no month's payment.

Before reading the check, the test first confirms that November's unexplained output and input are both zero and that the starting surplus is held. That way the only disagreement is the uncounted payment. The test then runs the registered "rppnbulan" report for 11/2026 and pins the exact "pemeriksaan" text. That text has to name "kurang bayar 646,194.00, sudah dibayar 0.00, sisa 646,194.00" and the Edit-then-Update advice for that journal. This fixes both the misleading 0.00 and the choice of route. The test needs the report registry, the report definitions and the journal correction headers.

The second half of the test follows the advice it was given. It loads the journal with `journalToCorrect`, keeps its lines, sets `noRef` to "PPN 11/2026", and saves with `saveJournalCorrection` inside `agreeingTo`, since the correction may ask for agreement. It then asserts two things: November's paid amount from `vatSettlementOf` is 646,194.00, and the check now starts with "Cocok". This proves the route the message names actually resolves the disagreement.